The check that a source file did not change while it was read, and the step that gives a copy its permissions, are written out separately for copy-ahead and for the ordinary file copy. They differ in small ways and can drift apart. Both paths should judge "source unchanged" and "permissions given" by one shared rule.

Today MakeCopyAhead fstats the source after copying and compares size and both mtime fields by hand. It then fstats the work copy, skips fchmod if the mode already matches, and only treats a failure as fatal when the mode lacks S_IWUSR. FileCopy::CheckSourceUnchanged and FileCopy::Finish each repeat this logic. CheckSourceUnchanged compares against size_ and uses SameInstant. Finish checks the existing mode only when unnamed_ is set. I will move both into free functions beside CopyModeOf, declared in the header, which now needs sys/stat.h.

SourceUnchanged compares size and time against the stat taken at open, using SameInstant. GiveCopyMode gets a checkFirst flag, so Finish can still pass unnamed_ and copy-ahead can pass true. I keep the read-only-must-hold rule intact.

One subtlety is that CheckSourceUnchanged will compare against sourceStat_.st_size instead of size_. I need to confirm those are always equal.

The Active() accessor on CopyAhead is probably unused and can go, but that needs a grep first.

Tests should pin down three things. A source modified during a copy fails in both paths. A read-only mode that cannot be set is reported. A writable mode that fchmod rejects still counts as success.